The message for a numeric setting that isn't a valid integer is built privately inside the album run code. Other parts of the program that validate settings can't reuse it and would have to copy the Japanese wording. Make this message available program-wide so the wording stays consistent.

Today SettingFailureText sits in the anonymous namespace and builds the message inline from a SettingFailure. The message names the field and quotes the bad value, says it isn't a proper integer, and ends with the aborted notice after a carriage return. Because it is file-local and takes the struct, any other caller that has only a field name and a string value can't produce the same text. I'll pull the wording into a public BadSettingText(field, value) in namespace pictavo, defined after the anonymous namespace and declared in the header next to the msg constants. SettingFailureText then becomes a one-line wrapper, so existing callers in this file keep working.

Taking two plain strings rather than SettingFailure means callers don't need this file's private type. The output must stay byte-for-byte the same, including the corner brackets and the \r separator. A test should check that BadSettingText returns the exact string for a sample field and value, and that SettingFailureText matches it. Other validators that could use the new function still need a look.